Two statements in the file-system change monitor are wrapped differently from how the project's formatter lays them out. One is the music-type check that decides which written names are kept. The other is the test that marks an event as a written file. They should be reformatted to the formatter's layout so they stop showing up as noise beside real edits. Behaviour must not change.

In NoteWrittenLocked, the early return compares the result of FileTypeUtils::GetSupportedMediaTypeFromExtension with FILETYPE_UNKNOWN. That comparison is broken so that FILETYPE_UNKNOWN sits alone on its own line. In HandleEvents, the `written` flag combines three things: not IN_ISDIR, IN_CLOSE_WRITE or IN_MOVED_TO in the mask, and a non-empty name. It is split after the second `&&` and continues aligned under the first operand after the `=`. The formatter wants the comparison on one line, and for `written` it wants a break after the `=` with the whole expression on the next line. I am applying exactly that layout and touching nothing else. The operands, the operator order and the early return stay as they are, so which names are kept and which events count as written does not change.

The same reformatting probably touches other files in the same pass, such as the scanner, the database core and the tests. There is no new behaviour in this file to pin down. The existing monitor tests should still pass as they are, which confirms the logic is untouched.